The listing code that prints the per-file summary and the list of passes does not compile. Three of its format strings are broken in the middle by a real line break where an end-of-line escape belongs. The file needs to build again, and each printed header and row should end its own line, as the passes header already does.

In PrintFiles, both the header fprintf and the per-row fprintf have format strings that end with a raw line break inside the quotes, with the closing quote on the next line. The per-row fprintf in PrintPasses has the same fault. An ordinary C++ string literal cannot span a physical newline, so the compiler stops with an unterminated-literal error and nothing in this file builds. The header fprintf in PrintPasses already ends its format with the \n escape, which shows the intended form: every header and row ends with a newline written as an escape.

The fix is to rejoin each broken literal onto one line and end it with \n. I keep the column widths, the arguments and the "stopped" suffix exactly as they are, so the output format does not change. I could use adjacent-literal concatenation or a separate fputc, but matching the existing header is simplest and keeps the four calls alike. I should also scan the rest of the file for other literals broken the same way, because whatever caused this may have hit more than these three.

A test should print a small set of records through both functions into a temporary FILE. It should check that the header and each row come out on separate lines, and that a pass that did not complete still gets its "  stopped" suffix before the line ends.